Two gaps in the updater's temporary and cache handling need closing. First, the updater makes its own folders inside the cache folder even when that folder belongs to another user or others may write to it, for example 0777, 0770 or sticky 01777. In that case nothing of the updater's should be made there, and both the temporary and download folder lookups should come back empty. Second, the install test that checks the temporary file is locked while being written almost never catches the moment the file first gets its name. That is the moment a sweep could see it, so the test should look there.

Today the install test starts InstallFileInto on a pipe and writes the first mebibyte. It then polls the program folder up to 500 times, sleeping 10 milliseconds between tries, until some entry shows up, and tries a non-blocking flock on it. The installer makes its temporary file with platform::CreateTemporaryFileIn and only afterwards calls flock. So there is a short stretch in which the name exists and the lock does not. A 10-millisecond poll on a separate processor lands there almost never, and by the time the test looks the installer is blocked in its read with the lock held. The test passes whether or not the gap exists, which means it pins nothing about ordering.

To make the test sensitive to that gap I want it to learn of the name the instant it is created. I'll use inotify with IN_CREATE on the program folder, poll the descriptor with a sixty-second limit that only ends a hung installer, and take the name from the first event. Waking alone is not enough if the installer keeps running on another core. So I pin this thread and the installer thread to the processor this thread is on, found with sched_getcpu. When the event wakes the test thread, it usually runs before the installer takes its next step. A file that was named before it was locked is then likely to be probed unlocked. I save the original affinity and restore it before writing the rest of the pipe, and I close the inotify descriptor after the join. The assertions stay the same: the name contains "/.up-install-" and the probe's flock fails.

This tightened test will fail against the current order, so the installer side has to change too. My plan is to create the file unnamed with O_TMPFILE, lock it, and then give it a random name under the install prefix by linking from /proc/self/fd. Linking never replaces a name that is taken, so a collision just means another try with new digits. A file system without O_TMPFILE falls back to the old create-then-lock path. I considered only shrinking the window, but any order that names first leaves a sweep able to see an unlocked file on a slow thread.

For the cache folder, the check that $XDG_RUNTIME_DIR belongs to this user and is not group- or world-writable probably doesn't cover the cache folder. If another user owns the parent or may write to it, he could rename the updater's folder away and put his own folder or a link in its place at any time. I'll pull the owner and mode test into a helper and apply it to the cache folder as well. That way the existing runtime check and the new cache check can't drift apart.

The new test sets HOME, unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a folder it recreates for each case with a given owner and mode. Modes 0700 and 0755 owned by us must give cache + "/zuvola-up/" and cache + "/zuvola-up-downloads". Modes 0777, 0770 and 01777 must give empty strings, and the 022 mask should also rule out the sticky shared-tmp shape. In every refused case the cache folder must stay empty, so the refusal happens before anything is created there.

Another user's ownership can only be set up when running as root. So the other owner is 65534 under root and otherwise our own uid, and the expected usability for the 0700 case follows from whether that uid equals getuid(). A world-writable folder owned by someone else is refused either way.